When the program fills an entry with a stored value, the value gets cut to the entry's typing length limit. For example, "-128" in a 3-character entry shows as "-12", which then reads as a different value. A value the program displays should always appear whole, while the typing limit keeps applying to what the user types.

Today makeEntry sets the entry's maxLength, and TFormAdjust::setEntryText calls edit->setText directly. QLineEdit truncates any text longer than maxLength, even when the program sets it, so a stored value that is wider than the field turns silently into another number. The limit exists to bound typing, not to reshape values we display. I don't want to raise every entry's limit, because that would loosen typing everywhere. Dropping the limit only for setText and then restoring it would also fail, because restoring it truncates the text again.

So I'll record the typing limit as a property on the widget in makeEntry. A shared helper will then set maxLength to the larger of that recorded limit and the text's length, and call setText after that. Reading the recorded limit instead of the current maxLength matters: after a wide value is shown, a later shorter value brings the limit back down to the typing limit. An entry not built by makeEntry has no property, so the helper falls back to its current maxLength. The header declaration and the call in setEntryText need updating to match. Other direct setText callers on these entries probably need a look too. A test should set "-128" on a 3-character entry and read back "-128", then set "5" and check maxLength is 3 again.